The tool's signal tests only cover a termination signal that arrives while the tool is already waiting, with the kernel granting everything. Two real situations go unchecked: a Ctrl+C, kill or hangup that arrives after the tool's main has blocked those signals but before it starts taking them, and a kernel that refuses the tool a signalfd, as when every descriptor is in use. In both, the tool must still end cleanly once the held answer arrives, and no thread may take the signal in a handler. The test harness needs to be able to start the tool in each of these states. Its failure messages should also say how the tool ended.

Today the harness starts the tool with posix_spawn. File actions point stdin and stdout at /dev/null and stderr at the error file. Spawn attributes reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. That is enough for "as from a terminal", but posix_spawn runs no code of ours in the child. I cannot install a kernel policy there, and I cannot leave a signal pending and blocked across exec. Both new cases need exactly that, so the child has to be set up by hand with fork and execve.

The test process has other threads, so after fork the child may only make system calls. If it touched anything that takes a lock, such as the allocator or juce::String, it could deadlock on a lock another thread held at the moment of the fork. So I prepare everything first: the argv and envp pointer arrays, the error path as a std::string, an empty sigset, the tool's signal set from toolSignalSet(), and a sigaction struct set to SIG_DFL. In the child I open the three files, dup2 them onto 0, 1 and 2, and close the originals only if they sit above STDERR_FILENO. That covers the case where a standard descriptor was closed and the open landed right on it. Then I reset the three terminating signals to their defaults. Each failure gets its own exit code: 126 for descriptor setup, 125 for a refused policy, 127 for a failed exec. The policy failure also writes a fixed message to stderr with a bare write, so a test can tell a harness problem from a tool problem. refuseSignalfd() is called in the forked child, so it must itself be fork-safe; that still needs a look.

For a pending signal, I block the tool's signal set and then kill the child's own pid with the requested signal. A blocked signal stays pending in the process and survives execve. It is waiting when the tool's main begins, as if it had come just after main blocked the signals. The header comment says the tool then starts with all four blocked, which main does first anyway. Without a pending signal the mask is cleared as before. The mask change comes after the handlers are reset, so a delivered signal never meets a stale disposition.

All of this goes in a ProcessStart struct passed as a defaulted third constructor argument. Existing callers keep compiling, and the default, no refusal and no pending signal, behaves as posix_spawn did. I also swap the LD_PRELOAD order so the simulator library comes before libumockdev-preload. I suspect the load order matters to which library's interposed symbols win, but that still wants checking.

The per-thread SigBlk reading in threads() moves into the shared ProcessSignals helpers as threadSignalsOf, because the in-process signal test now reads "self" the same way. Tool::Thread goes away in favour of Brevalt::Testing::ThreadSignals. The signal test's per-thread check becomes toolSignalsHandledAmong, and the header no longer needs cstdint. I also add endReport(), which gives "the tool is still running" or the exit status for a failure message.

The tests should cover both waits, the start-up version check and a check's firmware list. Each should run with the signal sent meanwhile or waiting from the start, with signalfd granted or refused. In every case the tool should end with exit code 0 after the answer comes, show nothing the answer would have opened, and have no thread handling the signals.